When the parameter file already exists under a lowercase name such as korvale.prm and the sysop agrees to replace it, setup should replace that file, not leave the old one behind. The rebuilt file must end up under the DOS name, so only one copy remains.

Setup already finds an existing parameter file and asks before replacing it, and that check probably matches names without regard to case, as DOS does. The write path does not seem to follow the same rule. When the existing entry is spelled korvale.prm, answering "y" probably writes the rebuilt file under the canonical DOS name and leaves the lowercase entry in place. The board then has two versions of its parameters. I want the replacement to really replace: the existing entry is removed or overwritten, and the new record is written under the DOS name.

The fix belongs where setup resolves the target name after the sysop confirms. It should use the same case-insensitive match the existence check uses, rather than a separate literal comparison. The read-only path must still refuse as before. My test puts a lowercase korvale.prm on the VirtualDisk and answers "y" before the normal script. It expects exit code 0, expects korvale.prm to be gone, and expects the written record to carry the scripted origin line "The Board".